The lighting tab is not driven by the lighting feature today. The feature only seeds the light modes and sends the active one when a keyboard loads. Nothing in it fills the mode list, shows the brightness, speed, user-light or music controls, or handles the user editing per-key colours in a slot.

The feature should own that tab's behaviour against the same profile and slot it sends from:
- On the second keyboard family, modes it cannot do should be hidden.
- A burst of slider moves should end in one send, not a pile of queued sends.
- Music should only run while the tab is visible and the selected mode supports it.

Right now the feature has only worker-side code. `KeyboardSelected` resets `profile_` to `kLightingProfile`. `KeyboardLoaded` seeds the modes with `SeedLightModes` and calls `SendLightMode`. That function reads the active row, passes `slot_` only when the row has `kUserLightAttribute`, and returns false when there is no row. The page has no hook that tells it loading finished, and no shared place to learn the current mode or slot. So I want the page logic inside the feature, behind a view pointer `view_`. Every page entry point skips its view calls when no view is attached.

At the end of `KeyboardLoaded`, which runs on the worker, I post `LoadLightPage` through `context_.OnUi` so the list is built on the UI thread after seeding. `ModeItems` lists the profile's modes and turns each row's name, a numeric text id, into a label through `GetText`. An empty name is treated as 0 so `std::stoi` does not throw. On the second family it skips any row whose `config_func` exceeds `kSecondFamilyMaxAttribute`, because that family has neither per-key nor music lighting. The feature set constructs the page alongside the feature, so the wiring in `MakeFeatureSet` changes too.

`ShowLightMode` takes the selected mode and stores it as active. It records the attribute bits in `attributes_` and shows or hides the brightness and speed controls. It then switches the preview among plain, user-light and music. For user-light modes it clears the key colours, resets the edit caption and lock, and repaints the slot's stored key lights. For modes with neither user-light nor music it feeds the preview the low byte of each stored frame's `rgb_value`. Mode selection only acts on notification code 2. For user-light and plain modes it queues a send. For music modes it reads the music controls into the feature's music state instead.

For the sliders, the obvious route is to queue a send on every change, but fast releases would stack sends and busy dialogs. Because the send reads the database row when it runs, I update the row right away and queue only when nothing is pending. That needs a `TaskPending` query on `FeatureContext`. The dialog's context answers from `IsTaskQueueEmpty`, and the test context exposes a plain `pending` flag.

There are several edge cases:
- A slot change is ignored on the second family. On the first it sends the mode with the slot, but only when the row has `kUserLightAttribute`.
- Starting an edit deletes the slot's key lights and clears the keys, so an edit begins from all keys off.
- Each key press rewrites every key row for the slot and then sends that key's lit state.
- A key whose code equals the end byte would end the edit on the device. The protocol's `UserLightKey` therefore has to drop that code as well as 0.
- `KeyboardSelected` now clears `editing_`. `EndUserLightEdit` exists for leaving an edit cleanly.
- The music state turns on only when the tab is shown and the mode has `kMusicAttribute`. `exchange` makes sure the listener hears transitions only.

The existing task test set the slot directly and checked a slotted user-light report. With the slot now set through the page, I'll reduce that test. It should pin that a missing row sends nothing, that another feature's task id sends nothing, and that `kSendLighting` after load sends exactly one report. New tests should cover:
- Queue is skipped while `pending` is true.
- Second-family filtering of the mode list.
- The music listener firing only on change.